A grid with fixed header rows and columns does not behave like its model. When code sets the model's current cell, the widget goes on showing some other cell, so the next arrow key starts from the wrong place. The arrows, Home and PageUp can put the current cell onto a fixed header cell, which then becomes the model's current cell. The widget should always show the model's current cell, and show none while that cell lies among the fixed cells. The arrows should never land on a fixed cell, and moves the user makes should not be scrolled back.

Right now the widget and the model each keep their own current cell, and only one direction is wired. The `take` lambda pushes the widget's cell into the model through `setRow`/`setCol` while `input_` is active, and it filters only out-of-range cells: anything below row 0 or column 0, or past `rows()`/`cols()`. Nothing sends the cell the other way. `refresh()` redraws text, formats, spans and widths but never sets the widget's current index. So after code calls `setRow(3)` and `setCol(2)`, Qt's cursor stays wherever it was, and Down moves from there. Qt's `moveCursor` also knows nothing about fixed cells, so Up, Left, Home or PageUp can reach row 0 or column 0, and `take` then writes that header cell into the model.

I want one helper, `showCurrent`, that copies the model's cell into the selection model. It makes that cell current and the only selected cell, or clears both when the cell is fixed or outside the table. I call it at the end of `refresh()`, on FocusIn, and from `input_`'s callback, which probably runs once the user's event has been handled. It runs under the `updating_` guard so that `take` does not echo the cell back into the model. It also returns early when the widget already shows the right cell. I set the index on the selection model with auto-scroll switched off, not through `setCurrentCell`, because that call would scroll. When code moves the cell, the view should not jump; scrolling stays the top-row follower's job.

To keep the arrows off fixed cells I override `moveCursor` rather than handling keys myself, because that covers every cursor action at once. If the current index is invalid or fixed, the first move goes to the first movable cell at (`fixedRows_`, `fixedCols_`). Otherwise I let the base class move and clamp the result's row and column up to the fixed counts. If the base returns an invalid index, the cursor stays where it is. If there are no movable cells, because the fixed counts reach `rowCount()` or `columnCount()`, I return an empty index. `take` also rejects fixed cells now, so a click on a header no longer moves the model.

I cache the fixed counts in `fixedRows_`/`fixedCols_` at refresh time, "as last drawn". Then the cursor logic and `showCurrent` agree with the table Qt actually has, even if the model has changed and the deferred refresh has not run yet. `refresh()` uses the cached values for styling too.

A user move should not trigger a full redraw, so `take` holds `updating_` while it writes the model, and the subscription skips `scheduleRefresh` while `updating_` is set; the widget already shows that move. The top-row follower elsewhere should also leave the user's moves alone. For that it needs a public way to ask whether the grid is handling the user's own input; `handlingUserInput()` simply forwards `input_.active()`.

The test should go through a few cases on a fresh 10×5 grid. Tabbing into a new grid leaves the model at (0,0) with no current cell in the widget. Setting (3,2) in code, then Tab and Down, gives (4,2). Down followed by Up, Left, Home and PageUp stops at (1,1) and never reaches a header. Code moving a focused grid's cell to (6,3) shows (6,3). Each case checks the model's cell and the widget's `currentRow`/`currentColumn`, which should be -1 for a fixed cell.